The numbers the program shows are not always right at the last digit. Ties such as 1.645 of 20.000 (exactly 8,225 %) come out as 8,22 % because they are rounded from a double. Very small shares, like the chance of a given sum with seven dice, lose their digits. A p-value can read 0,0500 while the verdict says "significant". The copied frequency table should round exactly as the window does, keep small values from turning into 0, and use the system's decimal separator, so that spreadsheets read it correctly. Tests should pin all of this down.

Today the evaluation window formats numbers straight from doubles. For percentages, a local helper multiplies the share by 100 and uses two decimals, except that values below 0.1 get two significant digits through the 'g' format. So seven dice show a sum's probability as 0,00036 %. The real share 1645/20000 is stored as a double slightly below 0,08225, so two-decimal rounding yields 8,22 % where a pupil computing by hand gets 8,23 %. The p-value is also rounded to four decimals on its own, while the verdict compares the raw double with 0,05. Two games can therefore both show 0,0500 and get opposite verdicts.

The fix is to format exact ratios of integers rather than doubles. I am moving this into a shared NumberFormat module with fraction, percent and squareRoot. Each takes a numerator and a denominator and rounds ties away from zero, negative ones included, so −5/2 at zero decimals becomes −3. Small values keep three significant digits, which turns 1/279936 into 0,000357 % as a percent and 0,00000357 as a share. A case like 9996/10000000 has to carry over to 0,00100 and not stop at 0,000999 or 0,0010. Zero must stay a plain 0,0000 and not enter the significant-digit branch. For squareRoot I want an exact tie too: √1/8 is 0,125 and should show 0,13. √(35/12), given as 420/12, should show 1,708.

I could add a small epsilon to the doubles before rounding, but that only moves the failure to other values. Integers are already at hand, since every count and probability here is a ratio of whole numbers, so exact arithmetic costs little.

For the p-value, a ChiSquare::shownPValue that returns both the text and the verdict keeps the two consistent. When four decimals would read 0,0500, it shows more digits: 0.0499996 gives 0,0499996 and is significant, 0.05000049 gives 0,0500005 and is not, and 0.04995 gives 0,04995. Very small values still read "< 0,0001". Because the verdict comes from the same place as the text, the window cannot contradict what it prints.

The copied table moves into its own function, frequencyTable, which takes a locale so that the spreadsheet parses it. It should use the same rounding as the window, with four decimals for shares and probabilities and one for the expected count. Since spreadsheets dislike group separators, the row reads 1666,7 and not 1.666,7. The header changes from "Summe" to "Augensumme", so the development window's copy test needs that new expectation. The evaluation tests also need their expected strings updated to 0,000357 % and to the tie that rounds up. The number functions format in German by default and follow another locale when one is passed. How that default relates to the system's locale on screen still needs a look across the windows.

The tests should pin the tie in both directions, the group separator with trailing zeros, tiny values, carrying over to the next digit, zero, both square roots and an English locale giving 15,000.0. For p-values, they should pin the pairs that read the same but fall on either side of 0,05. For the table, a two-dice game of 20.000 throws with 1.645 fours should produce the row 4, 1645, 0,0823, 0,0833, 1666,7 in German and the same with points in English. The sum 2, never thrown, should read an exact 0,0000 share beside a 0,0278 probability. That test writes the Austausch globals directly, so it must reset them before and after.